When a bulk upload finishes, the summary of stored versus failed records appears only if the exchange itself reports a failure. If some records come back with codes that do not confirm storage, the user gets no summary and may believe everything was stored. The summary should appear whenever anything was not stored.

Right now UploadAll calls UpdateLists, which counts reserveSuccesses and bankSuccesses from the per-record results. But the summary built from upload::kSummaryFormat is shown only when rc == -3. If the exchange returns an accepted code while individual records carry non-success result codes, the counts drop below reserveCount or bankCount, yet the summary is skipped. A partial failure looks the same as full success. Result rows are now judged by upload::IsSuccessCode in ShowResult, and UploadEach now treats an accepted response without any result as a failure. The bulk path should follow the same rule: a record counts as stored only if its code confirms it.

I will keep the rc == -3 branch and also show the summary whenever either success count falls short of its expected total. I compare against the counts rather than trusting rc, so the record codes decide the outcome. A test should cover rc not equal to -3 with one rejected record and check that the summary appears with the right stored and failed numbers. It should also check the all-success case.